The benchmark programs each carry their own copy of the same Now and Median timing helpers. Several test and bench files also repeat the same block for grabbing the window's client pixels. These copies can drift apart. The wanted outcome is one shared definition of each that every caller uses.

This file defines Now, which reads QueryPerformanceCounter and divides by the frequency it caches on first call. It also defines Median, which sorts a copy of the vector and returns the element at index size/2. Another bench file has the identical pair in its anonymous namespace. I'm moving both into a shared bench/win32_timing.h and including it in place of the local definitions. That keeps behaviour the same, including the upper-middle pick for even counts. I'm not adding more variants. The header probably needs inline functions, or functions in an anonymous namespace, so two translation units linked into one binary don't clash. It probably also has to pull in <algorithm>, <vector> and windows.h itself.

Separately, the GDI capture sequence is duplicated: GetDC, compatible DC and bitmap, BitBlt, then GetDIBits into a top-down 32-bit buffer. It becomes CaptureClientPixels in the shared host code. It reports width and height through out-parameters because one caller stores them while the other ignores them. A test should check that the timings and the captured pixels are unchanged for existing callers.